Some expressions in the DDSketch sources are wrapped differently from the project's usual formatting. Examples are the representative-value ternary in `add`, the `State` construction in `get_state`, and the `Ranks` constructor's initializer list. The code should be reformatted to match the style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In `DDSketch::add`, the choice of `representative_value` between the stored bin's `representative` and `representative(index)` is split across three lines with deep alignment under the initializer. The one-line ternary would fit within the column limit if it went on its own continuation line. `get_state` packs six `State` fields on one line and puts `snapshot_of(negative_)` alone on the next. The `Ranks` constructor in the other file puts all three member initializers on a single long line. None of this matches the layout the formatter produces, so I am reflowing these places to match it.

This is whitespace only. The ternary's condition and branches stay the same, the `State` fields keep their order, and the members are initialized in the same order. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and running the formatter's check over the touched files should report nothing to change.